The File menu's page-setup item ("FilePrtOptions") does nothing when chosen. It should open the page-setup dialog. If the user confirms, the chosen page and orientation should be kept for later printing. If the user cancels, nothing should change.

Right now the command table binds only AideApropos, AideHelp, MenuShowHideTools, the SubMenu items and a few others. The FilePrtOptions item has no handler, so choosing it runs no program code. The page values also need a home. I am making App's State carry PageSetup::Values, and I am declaring PrinterSetUp and DefaultPrinter in that header. I considered keeping a separate printer object, but the state already owns the preferences, and the page values belong to the application in the same way. The new handler, _FilePrtOptions_Action, just calls PrinterSetUp. It returns false, like the about and help handlers, because it opens one of the application's own windows.

Other places need changes too. Start-up has to call DefaultPrinter so the page values exist before any dialog is opened. DoPrefs has to re-take the stored orientation on OK. The binding order matters: FilePrtOptions goes after AideApropos, and the name-binding test expects exactly that order. The page-setup test should check both paths. A confirmed landscape choice sets Orientation to 2 and widens PrintableWidthInPixels. A cancel leaves Orientation at 1 and the width unchanged. In both cases the dialog is shown once.